The Tools menu has no way to fetch album information for audio CDs from freedb. Users want two commands. "Get Album Info from &Freedb" looks up the audio CD of the selected tracks. "Query freedb for all not yet described CDs" looks up every CD in the library not yet looked up. CD tracks in the library then get their titles and artist data without manual typing.

Today the conversion commands class owns three actions, convert, preview and rip. The Tools menu adds them in the order rip, convert, preview. Freedb look-ups belong with the other audio-CD work in this class, and the header comment says each such command runs on a worker with a progress display. So I add two action members with getters beside the existing ones, plus two public methods. QueryFreedbForTracks takes the selected refs. It picks the first song that has AudioCDTrack >= 0 and a positive IDMedia, and uses that media id. If no selected song qualifies, it shows an informational message and returns false, so no empty look-up starts. QueryFreedbForAll passes -1 to mean every medium. Both hand the query to StartFreedbLookup with false. I still need to check what that flag controls. I keep the bool return style of ConvertWithDialog and RipAudioCd.

The main window's Tools menu also has to change. The selected-CD action goes first, then rip, convert and preview. The library-wide query sits after a separator, because it touches far more than the selection. A test should check three things: a selection with no CD track gives the message and false, a mixed selection picks the first CD track's medium, and the all query passes -1.